The fuzzer for scanner bring-up stops short of scanning. Its optional scan setup closes the session by editing the process and shared state directly instead of calling StopScan. The injected request failure is cleared as soon as InitializeScanner returns, so no fault ever lands in the setup. StartScan, ReadScan and StopScan are never exercised at all. The fuzzer should be able to drive a whole scan after a successful setup, with faults able to land anywhere in it. Afterwards the session, counters, ring buffer and reader thread must be cleaned up, and every failure must carry a meaningful error code.

Today the harness reads an options byte and a request index to fail, then runs InitializeScanner against the scripted device. If bit 4 is set and bring-up succeeded, setUpScan asks SetScanParameter for a letter page at 300 dpi in grey. If that works, it clears sessionOpen and calls scanDecrement itself. That skips StopScan entirely, so nothing checks that StopScan tears a session down. Also, server->faults.failRequest is reset right after InitializeScanner returns, so an index that points past bring-up never fires. The setup only ever sees the reply stream, never a failed request.

I want a second option bit, bit 6, that runs StartScan, ReadScan to the end, then StopScan after a successful setup. For that to be cheap I am shrinking the request to one square inch at 100 dpi, 100 pixels by 100 lines. A whole letter page per fuzz input would be far too slow, and FIFO data simply repeats the input stream anyway. ReadScan goes in pieces of at most 7000 bytes, so at 100 bytes a line each read ends on a line boundary. When a read fails I still call StopScan, and I put back the ReadScan code if StopScan overwrote it. The checks then require that a failed scan has a non-zero code other than ERR_BUSY, and that a successful one has a zero code. Either way busyCount, scanCount and sessionOpen must be back to zero, and the ring buffer and reader thread must be gone.

Without bit 6 the setup is closed by StopScan too, rather than by hand. StopScan without a started scan may well fail, and its code is not what I am checking there. What must hold is that the session is closed and scanCount is zero afterwards. I move the failRequest reset to the end of the input, so the fault index counts on into the setup and the scan. I also update the header comment to describe bit 6.

Letting faults reach the setup widens the set of codes it can legitimately return. When a calibration record is missing, the setup calibrates first. So ERR_WHITE_ZERO, ERR_DATA_TIMEOUT, ERR_STRIP_NOT_FOUND and ERR_LAMP_ADJUST belong in setupCodes next to the codes it already lists. Leaving them out would turn real failure paths into false fuzz crashes.

The clock needs attention. The harness currently allocates a testing_support::VirtualClock with step 50, and presumably that clock installs itself as the tick source. Once a scan runs, its reader thread reads ticks alongside the caller's thread. I doubt that clock is safe to share between threads, so that needs a look. I would rather install my own tick source through setTickSource, built on a std::atomic counter that fetch_adds 50 per read. That keeps "every read advances 50 ms", so a 25000 ms wait is still 500 polls, and it makes the concurrent reads well defined.

The other fuzzers' closeSession should follow the same rule: call StopScan and require that it succeeds and closes the session, instead of decrementing by hand. Whether each caller can rely on StopScan succeeding is something to check per harness. The edge cases to pin down are a fault that lands in the first StartScan request, a fault in the middle of the ReadScan loop, and one in StopScan itself. Each must leave no reader thread or ring behind and must report a code other than ERR_BUSY.